The preset editor has its own private way of taking the first user-perceived character of a symbol. Telemetry and the preset rules each keep their own copies of the same grapheme counting and cutting. Inside the editor, the code that fills all four editing fields is written out three times. The code that falls back to "first preset, or an empty editor" is written twice. Each copy can drift from the others without anyone noticing. I want one shared definition of each, with editor behaviour unchanged: a typed symbol still keeps exactly one character, and cancelling or deleting still lands on the same selection.

Right now `PresetEditor` keeps a local `firstCharacter` helper in its anonymous namespace. It runs a `QTextBoundaryFinder` in grapheme mode and returns `text.left(end)` when the first boundary is past zero, or the whole text otherwise. `normalizedSymbol` uses it on the trimmed input whenever the text is not a known catalog symbol. The telemetry code has a more general `firstCharacters(text, count)` plus a `characterCount`, and the preset rules carry another `characterCount`. These are the same idea in three places. Since grapheme handling is easy to get subtly wrong, the copies should collapse into one. I'll have the editor call `firstCharacters(trimmed, 1)` from the shared text helper that telemetry now includes, and drop both its local helper and the `QTextBoundaryFinder` include.

I need to check that this does not change what a symbol normalises to. `normalizedSymbol` only reaches that call with non-empty trimmed text, so the first boundary is positive. With a count of one, the shared function takes that single boundary and returns `text.left(next)`, the same as before. Its only other path returns the whole text when the finder reports no boundary, and the old helper did the same when `end` was not positive. So the result is identical. I still need to confirm the editor's includes reach the shared header, directly or through its own header.

Inside the editor, `startNew`, `load` and `resetFields` each assign `editingName_`, `editingSymbol_`, `editingMode_` and `editingValue_`, then emit the four change signals in the same order. I'll fold that into a private `setFields(name, symbol, mode, value)` that sets all four and emits all four, and does not validate. That last point matters. If validation ran after each field, a half-filled editor could report a rule it does not actually break. So each caller keeps its own follow-up: `startNew` and `load` still call `validate()` afterwards, and `resetFields` still clears the error message.

The second duplication is the choice after cancelling a new preset or deleting the selected one. Cancelling selects the first stored preset, or clears the selection and resets the fields when there is none. Deleting does the same when the deleted preset was the selected one. I'll pull that into a private `selectFirstOrNothing()`. It treats a missing store the same as an empty one, which matches what `cancelNew` did when it built an empty list from a null store. `deletePreset` already returns early when the store is null, so it loses nothing. It just calls the helper when `wasSelected` is true.

Both new helpers need declarations in the class's private section. I'll put them next to `load` and `resetFields`, with a short comment on `selectFirstOrNothing`. The telemetry and rules files drop their own copies as part of the same consolidation, so `characterCount` also comes from one place. Any other callers of those names are probably covered by the shared header, but a build will tell me.

Tests should pin the behaviour, not the structure. `normalizedSymbol` should keep one grapheme from a multi-codepoint emoji or a letter with a combining mark. It should keep a catalog symbol whole, and return nothing for whitespace-only input. `startNew` should give the new name, an empty symbol, percentage mode and the default value. `cancelNew` with presets stored should select the first one, and with none it should leave no selection and cleared fields. Deleting the selected preset should move to the first remaining one or to an empty editor. Deleting an unselected preset should leave the selection alone.